The test with several workstations has its own private class that launches a workstation process. That class gives it a home folder, writes a profile, sets the environment, waits for login and the controller link, and shuts the process down cleanly. Other tests now need to start real workstation processes too, for example to check what happens after a restart, and they should not copy this code. I want one shared way to launch a workstation process from a given profile. This test should use it and behave exactly as it does today.

Today the test file defines TStation in an anonymous namespace. Its constructor creates a QTemporaryDir home with "profiles" and "data" folders. It fills a TZEPProfile named after the station with the MariaDB settings and a TCP link to 127.0.0.1 on the simulator's port, and saves it under profiles. It then sets ZEPCENTRAL_HOME, XDG_CONFIG_HOME and ZEPSTATION_PASSWORD and starts zepstation from the build directory with "--profile name --user admin", collecting its output lines. The destructor sends SIGTERM and waits up to 20000 ms before killing the process. It expects a normal exit with code 0 and prints the output if the test has failed. Ready() waits up to 30000 ms for both "logged in" and "controller connected". Said() searches the output.

Almost none of this is specific to two stations on one database. Only the profile contents are: which database and which simulator port. The home folder, the environment, the program path, the arguments, the shutdown and the diagnostics are the same for any test that runs a real workstation. So I move the process side into a support helper, TStationProcess in support/stationprocess.h, next to the MariaDB server and simulator helpers. This file keeps only what is its own.

The dividing line is the profile. The test builds a TZEPProfile with an empty path and sets only the database and link fields. The helper owns the home folder, so only it knows where the profile file goes and under what name. This means the helper has to set Name and the file path itself and save the profile before it launches anything. I still need to confirm that it does, because the test no longer sets profile.Name. I considered having the helper take the database settings and port directly. That would tie it to this scenario, whereas a profile lets other tests choose an Access or SQLite database, another link, or no link at all.

Starting becomes an explicit Start() that returns whether the process came up, rather than an EXPECT inside a constructor. A new Station(name, simPort) member on the fixture reads Settings(), builds the profile, constructs the helper, expects Start() to succeed and returns the unique_ptr. StartBoth calls it for A and B, and the members become std::unique_ptr<TStationProcess>. With the local class gone, the QDir, QTemporaryDir and csignal includes are no longer needed here and go as well.

What must not drift is behaviour the tests rely on. Ready() must still wait for both "logged in" and "controller connected" with the same patience. The tests further down call Said() and may read Output directly, so the helper has to expose both under the same names; I need to check every use in this file against it. The shutdown has to keep the SIGTERM, the 20000 ms grace, the fallback kill and the exit status and exit code checks. A station that crashes on exit should still fail the test, and the output dump on failure should still name the station so the two runs can be told apart.

No new test is needed for the refactor itself. The SeveralStations tests, run unchanged against the shared helper, pin it down. Both stations must log in and link, every Said check must hold, and both processes must exit normally with code 0 on teardown. If the helper forgot to name or save the profile, Ready() would time out, so these tests also catch that mistake. Later tests that restart a workstation can then build on the same helper.